The SD-card file tests are long and loose in places, which makes them harder to read and maintain. The entry-parsing test spreads its table across a separate data function with six columns, so one case is hard to take in at a glance. The frame-sink test builds frame bytes as byte arrays and then casts them back. Several checks are split across two assertions where one states the intent better. I want these tests shorter and easier to scan, while still checking exactly the same behaviour and failing where they fail today.

Today entryTexts is a data-driven Qt test. entryTexts_data declares columns for text, name, id, size, start and local, where an empty name means the text is refused. It adds four good rows and a loop of bad texts. The test body fetches each row, checks that parse's result and an empty problem agree with the expected name, and for good rows compares each field one by one. That is a lot of ceremony for what is really a table from a text to one expected answer.

I'll turn it into a single slot that holds a list of pairs of text and a pipe-joined expectation of name, id, size, start and local file. The bad texts get appended with an empty expectation. For each case I parse, require that problem.isEmpty() equals the parse result (keeping the text as the failure message), then join the five fields with '|' and compare that to the expectation, or compare an empty string when the parse refused. This still checks every field. An empty start time joins as an empty segment, so "clip.nxv|1|5||clip.mov" still pins that a short name or a non-date gives no start. One thing I lose is per-row naming in the test log. The text in QVERIFY2 and the joined string in QCOMPARE's output should make up for it. Parse takes a text, so passing const char* has to convert the way QByteArray did. I should check that the parse signature accepts it.

In framesOfOneDownload the frames are QByteArrays made from hex, pointed to from the steps table and then reinterpret_cast to unsigned char in the loop. Plain static unsigned char arrays with the same bytes let the table hold the pointers directly and pass step.data straight to take. The null "no data" step still passes nullptr. The lengths stay 6 and 8, matching the array sizes, and "negative", "empty" and "huge" still reuse p with bad lengths.

The page-count loop pairs each total with its expected label text. The expectation is simply 2 when the total is over 25 and 1 otherwise, which is also the rule for pushButton_next. So I iterate plain ints {25, 26, 1, 30} and compute both expectations. That keeps the boundary at 25/26 and ends back on 30.

Elsewhere I fold adjacent checks into one QVERIFY with &&. That covers the cancelled cell together with its menu state, findDownload with the row's path, the blocked tip with the cell still saying Downloadable, and the empty table with no wait cursor. I must keep the order so that side effects still happen. The unstall control call now sits on the right side of &&, so it only runs if the tip contains the cut name. If the tip check fails the test stops there anyway, so the outcome is unchanged, but it means stall cleanup depends on that. findDownload must still run before row.path is read, and && guarantees that. Folded checks give poorer failure messages than QCOMPARE. I accept that for these plainly boolean conditions.

No production code changes. The test itself is what must keep pinning the behaviour. That means every refused text still yields a non-empty problem, and good texts keep their exact fields, including dropping only .nxv from two-dot names and mapping to a .mov local name. The sink states and cached counts stay as they are per step, and page counts keep their boundary.